There is no way today to learn which lines and functions of a module's own code a simulator run actually executed, or how often. Users want the run to add its counts to an lcov tracefile that genhtml can render. By default this should cover the module's own code and leave the SDK's libraries out, with an option to include them too. The run's timing and results must not change.

The option table in this file parses the debugging flags into `Options::debug`, and the help text describes each one. Neither knows about coverage yet. `DebugOptions` is gaining a `coveragePath` and a `coverageAll` member. The session is gaining the real work: it checks for the debug twin and for block counts at startup, and at the end it writes the counts, using the `MODULE.map` link map to separate the module's own code from the libraries'. So here I only add two entries. `--coverage` takes a value and stores the path. `--coverage-all` takes none and sets the bool. I follow the shape of the neighbouring entries such as `--trace-runtime`.

The help text has to be honest about what the run needs and does. Lines come from the debug twin. The link map beside the module tells own code from the libraries'. The tracefile is created when missing and otherwise added to. genhtml should be run in the project folder, and timing and results stay the same. `--coverage-all` only matters together with `--coverage`, and the help should say so.

A test should pin down that each flag lands in the right field. It should also check that `--coverage` without a value is rejected the way the other value-taking flags are.